The document and editor API takes and returns bare integers for parts, alignments, field kinds, load formats, clipboard actions and view modes. Callers and tests must write magic numbers or casts like int(TxDocument::Body). Typed enum values are wanted instead, so misuse is caught and the code reads clearly.

Right now TxDocument's accessors such as activePart(), alignment() and fieldKind() hand back plain ints. So the editor-window test has to wrap the expected value in int(...) before QCOMPARE, as in int(TxDocument::Body), int(Tx::FieldPageNumber) and int(Tx::AlignRight). Elsewhere callers pass literals like 5 for RTF, 1 for plain text, 2 for copy, or 16 for the body part. These say nothing and let any integer through. With the signatures moving to TxDocument::Part, Tx::Alignment, Tx::FieldKind and the like, these comparisons can take the enum directly. QCOMPARE then checks the type on both sides, so leaving in an int cast would probably clash with the enum return type.

The same update has to reach every test that calls these methods: the page-view, control and document tests. Data-driven alignment rows need an enum column. The out-of-range case, setAlignment(7), now needs an explicit Tx::Alignment(7) so that it still shows that an unknown value leaves the alignment unchanged. In this file the behaviour checked stays the same. The header defaults to the page-number field, right-aligned and bold, and the body stays the active part.